The dispatcher opens a new HTTP connection to a slot for every dispatch and every follow-up, although slots are our own listeners and these calls are frequent. It should reuse connections to them. Separately, a /wakeup event that has to go to the worker pool carries the whole request (body included) there and is read again. It should be read and decoded once, and only the decoded event should travel on.

The slot sender is built as an http::Client with only kSlotClientTimeout, so each call sets up a fresh connection. The client is getting a choice of Connections::kKeep, which keeps finished connections open for reuse. Slots are our own peers that answer in one write, so they avoid the delayed-acknowledgement stall the client header warns about. Opting in at construction fits better than changing the default, which stays kFresh for outside peers. An injected options.slotSender is still taken as given. The test needs to pin down three things: a kept client reuses one connection across calls, it gets a new one once the server has closed the idle one, and a fresh client leaves none open.

For /wakeup, the handler asks wakeupMayBlock(r), then either answers HandleWakeup(r) inline or moves the whole Request into respond.block, where HandleWakeup decodes it. Probably wakeupMayBlock decodes it first as well. I'm splitting intake into readWakeup, which does the allow-list, method, body and JSON checks and returns either an immediate answer or the event. Then eventMayBlock decides on the decoded event, and handleEvent acts on it. Only the event is moved to the pool. HandleWakeup stays, composed from the two, for callers that use it directly.